Closing the plugin can hang, or leave the whole loader pool alive, when the model file sits on a file system that has stopped answering. The check that the path names a regular file is not guarded at all, so a stuck look-up blocks the loader past any stop request. The copy is only guarded as a whole, and its chunks are too large for a stop to be seen quickly on a slow disk. A load being stopped should give up on a hung file-system call within a short, bounded time. The log should then name the call, so a dead disk is not blamed on the model.

Today runJob does its file work on the loader thread itself. It calls ModelFile::namesRegularFile(path) directly, with no guard, so a look-up that never returns holds the loader forever. It then runs ModelFile::open inside a ModelCallGuard::Call named "the copy of the model file", with a stop predicate that polls shouldExit and isShuttingDown. If that copy outlasts the deletion's wait, endJobs abandons it through abandonCalls. It also keeps the loader pool and the model wrapper for the rest of the process. The chunk size is 16 MiB, and the comment claiming that this reads "well under a tenth of a second from a slow disk" is wrong: at 10 MiB/s a chunk takes more than a second.

The root cause is that a file system that stopped answering blocks its caller past any signal. No polling inside the call can help. So I want each file-system step run on a thread of its own, which the loader waits on and can walk away from. I'll wrap the existing callOnOwnThread in a small template, callFileSystem, that returns nullopt when the call is left behind. Its stop condition is shouldExit or isShuttingDown, with a grace of 100 ms. That grace matches a 1 MiB chunk at 10 MiB/s, so I'll cut copyChunkBytes to 1 MiB and rewrite its comment. I could keep routing the copy through the model-call guard, but that ties the whole pool's lifetime to a disk. Detaching only the stuck call is cheaper and also covers the look-up, which the guard never covered.

The lambdas must not touch the job after being left behind. They capture path by value and the modelCalls shared_ptr by value, never `this`. The copy's stop predicate reads the stopRequested atomic handed in by the helper, plus calls->isShuttingDown, so the deletion is seen at the next chunk without waiting for the loader to poll. errno is per thread, so it has to be read on the copying thread and carried back with the file in a small OpenedFile struct. The loader then formats the strerror message from that value. ModelFile::open returns a unique_ptr, while OpenedFile holds a shared_ptr, so I need to check that the job's file member accepts it. Whether callOnOwnThread keeps its state alive after abandonment also needs a look.

Edge cases: an abandoned look-up counts as not regular, via value_or(false). After each step I recheck shouldExit and isShuttingDown, because the call may finish just as a stop arrives. A call abandoned only because the job was asked to exit, with no shutdown, is not logged. When the processor is shutting down, the note goes through a new VarelonAudioProcessor::noteLeftRunning(what, waited). That is the body endJobs used to inline, so endJobs calls it too, and its comment drops the mention of the file copy.

Tests should hold the look-up with the new ModelFile::beforeLookUp hook, as a dead file system would. Deleting the processor should then return promptly and log "the look-up of the model file had not ended 100 ms after the processor was closed: it is left running". A copy held in beforeEachChunk should be stopped at the next chunk once deletion begins.